The trailing comments in the SEED record header structs (the time stamp, the fixed data header and blockette 1000) don't line up. In the fixed header, the comment on the blockette-count field sits further right than every other comment, and the other two structs use a wider gap than the project's usual style. The code formatter probably flags this file, and the ragged columns make the field-by-field layout hard to scan. Please bring the comment alignment in these structs in line with the project's formatting, with no change to the fields, their order or the record layout.

The three structs describe the on-disk layout of a miniSEED data record: SeedTime for the 10-byte time stamp, SeedFixedHeader for the fixed data header, and Blockette1000 for the format blockette. Each field has a trailing comment giving its expected value or range. Those comments are hand-aligned, and not consistently. In SeedFixedHeader, most comments start at one column, but Number_of_blockettes_follow is the longest declaration and its comment sits two spaces after it, past that column. SeedTime and Blockette1000 leave three spaces after their longest declarations, which doesn't match the two-space gap used on the longest line of the fixed header.

The likely cause is that the alignment was done by eye and never updated when the longest field name went in. A formatter that aligns trailing comments in a block will put each block's comments one column, two spaces past its longest declaration. These structs don't match that, so a format check probably complains about this file.

The fix is only about whitespace. In each struct, every trailing comment moves to the column two spaces after the longest declaration. That is Number_of_blockettes_follow in the fixed header, minutes in SeedTime, and Data_record_length in Blockette1000. I could instead shorten the long field name so the old column fits, or fence the structs off from the formatter. But renaming a field would touch every place that fills in the header, and turning formatting off would let the drift come back. Realigning is the smallest change and stays stable under the formatter.

Nothing semantic should change. Field types, names, order and comment text all stay exactly as they are, so the packing is unchanged, and the static_assert that sizeof(SeedTime) is 10 keeps holding, along with any other size checks further down. Other files may need the same realignment if the formatter was run more broadly. The formatter configuration probably deserves a look to confirm it really aligns trailing comments with a two-space gap, so the result doesn't get reformatted again.

For verification, the existing compile-time size assertions already cover the record layout, and they should keep compiling unchanged. Running the formatter over the file afterwards should produce no further edits. Any test that builds a 512-byte record and compares it with expected bytes should produce the same output as before, since only whitespace inside comments' leading gaps moves.